When a device infers too seldom, the "held back" warning says objects stay held back until the device infers at least every 4000 ms (for a gate tracked at a 10 s interval). That figure is the point where the warning is withdrawn, not where tracking changes. Objects are followed again sooner than that, so the line misleads anyone reading the log. The warning should state the gates actually in force: from what gap a track seen again is held back, that one seen sooner is reported, and the match window.

In nextState, a device leaves HeldBack for Widened only when its interval drops below kFollowedAgainBelowUs, which is four fifths of kHeldBackFromUs. That hysteresis exists only so a rate near the limit does not log a flurry of state changes. The gates do not follow the state: objects are followed again as soon as the interval is below kHeldBackFromUs. The warning prints kFollowedAgainBelowUs as the interval that ends the holding back, which is false. The constant's name and comment repeat the same mistake.

I will rename the constant to kWarningWithdrawnBelowUs and rewrite its comment to say that it governs only when the warning is withdrawn, and that the gates do not depend on it. I will rewrite the HeldBack line so it takes its numbers from the gates passed into logStateChange, namely maxReportGapUs and matchWindowUs. It will say that a track seen again after that gap or more is held back, that one seen sooner is reported, and that tracks are matched within the window. Reading the figures from the gates is better than deriving another constant, because the line then cannot drift from what is enforced. This matches how the Widened line already reports its gates. The state machine itself stays as it is.

In the existing logging test, the expected line at 10000 ms becomes "after 5000 ms or more ... matched within 10000 ms". A new test should walk a device through several phases: Widened, HeldBack, back to Widened, Normal, then Widened and HeldBack again. For each phase, it should check that the logged figures equal the gates the meter returned. A parameterised test should confirm that a steady object after a held-back phase is held back or reported exactly as the line claims, including intervals between the two thresholds.